On Linux the line watcher can miss a CD or DSR change that happens after its last reading but before its next wait begins, for example when its thread is kept from running. That change is reported only at the next change, with the wrong timing. Such changes should be reported promptly, with a time that says how exact it is. The tests need to be able to reproduce this race.

The fake line source hands each wait the next wake-up from its script. Once the script is used up, a wait blocks until cancelled, and a cancel only reaches a wait that is already blocked. Readings are taken under the mutex. The source interface now has two more pure virtuals: whether a wait is blind to changes made before it began, and whether the waiting thread has surely begun. So the fake no longer compiles until it overrides them. I make blindness a public switch. It defaults to false, which matches a driver that keeps an event for the next wait, so the existing tests behave as before. Tests set it to true to play Linux. Whether the wait has begun becomes a public atomic flag, because the watcher's second thread may ask from any thread. If a wait blocks while the flag is still false, it stands for a thread held up just before its wait.

A test also has to check that the second thread stops reading once the wait has surely begun: it looks once more, then no more. For that the fake counts counter readings under its mutex and exposes the count. A test then blinds the source, changes the lines while the watcher is blocked, and expects the second thread to report DSR with the time of its own reading. It should then set the begun flag and check that the reading count settles.